When the T2 sensor starts, the "Max packet size" line is printed by the calling thread, before any setup, as part of start's own output. That size belongs to the reader thread's report: it should appear once the reader is running, after "Readusb2 Entered" and after the caller's start lines. Anyone reading a log should see each line come from the thread that does the work. The tests should also fix two other outputs: what a filter switch prints when its bank selection fails, and that stopping an already stopped reference prints nothing.

Right now `Sensor::start2` gets the packet size with `cyusb_get_max_packet_size` and prints `kMaxPacketMessage` straight away, before `checkTransferLength` runs. So in the start case of `ReportsItsStepsInItsOwnWords` the expected output has "Max packet size: 512" as the second line, directly after "T2: starting the sensor". The reader thread, `readUsb2`, prints only `kReaderEnteredMessage` and then begins its transfers. The size report therefore comes from the wrong thread and at the wrong time.

My plan is to keep reading the size in `start2`, because the transfer-length check needs it before anything starts. I will drop the printf there and have `readUsb2` print the size right after its entered line. The reader does not get the local `packetSize`. It can work the size out as `bufferLength_ / kPacketsPerTransfer`, since `bufferLength_` is probably built from the packet size. I need to confirm that this division gives back 512 for the fake device. I prefer this to storing a separate member only for a log line. There is one edge case: if `checkTransferLength` rejects the size, no reader starts, so no size line is printed. I think that is acceptable, because nothing is ever read.

The test is the harder part. Once the line moves to the reader thread, it can land in the output captured during start, or later during delete, depending on scheduling. The start case already ends in "...", so whatever the threads add after "Changing the slave addr2." is tolerated. I will remove "Max packet size: 512" from the caller's expected prefix. I will also collect the captured output of the "start" and "delete" cases into one string. In that string I will look for "Changing the slave addr2.", "Readusb2 Entered", "Max packet size: 512" and "outside readusb2 loop", in that order, each search starting at the previous match. Requiring this order shows that the size comes from the reader, after the caller's start requests, and before the reader's loop ends. Exact positions would be too strict, given how the threads interleave.

While I am touching these tests, I want to fix two outputs that nothing checks today. In `AStalledBankSelectStopsExposureAndFilter`, with register 0x03 stalled, `switchFilter(r, true)` should print exactly "Switched filter true 1:", then "Writing to the device failed!", then "Switched filter true 2:". This shows the failed bank write is reported and the call still prints its second step. In `CallsFailWithoutTouchingADevice`, `stop` on a reference that was never started should print nothing, while still counting one stop on the calling thread.

The T3 tests follow the same idea of checking each thread's lines in order and letting threads interleave. That includes the priority-failure message, which has no line end, so the reader's thread-id line follows it on the same line. I only need to keep the T2 expectations consistent with the new placement.